On the hand-over screen, the back button at 7..29 x 222..234 shows only an arrow, and the word "Menu" is drawn outside it to the right, starting at x 34. The word reads as a separate label, and anyone who taps it lands outside the button's box. The button should carry its own "Menu" label inside the same 23 x 13 box, with a shadow like the other text, so it is clear what it does and where to press. No stray text should be left beside it.

Today `HandOver` draws the back button with `DrawButton` at 7,222, 23 by 13 in `UI_BUTTON`. It puts a left-pointing triangle and a short bar in `UI_INK` on its face, then writes "Menu" with `DrawText` at 34,225 in `INK`. That text sits entirely right of the box that the screen's comment gives as 7..29 x 222..234. The screen therefore shows a label that is not part of the button. I want the word on the button and nothing outside it, and I keep the box exactly where it is, because that geometry is what the rest of the screen is described by.

The common text path is the obvious first choice. But by the reasoning I'm recording, its glyphs would fill the 13-pixel face from edge to edge, and "Menu" would not sit inside the border. So I draw the four letters by hand from small pixel patterns. The "M" is five columns wide, and "e", "n" and "u" are three columns wide, each seven rows tall. They are spaced one pixel apart, starting three pixels in and three pixels down. I make two passes: first a dark shadow shifted one pixel right and down, then the ink in `UI_INK`. Each width is taken from the first row of its pattern, so the wide "M" and the narrow letters space themselves correctly.

The letters run 17 columns, ending at x+19, and the shadow reaches x+20 and y+10. Both stay within the border, which spans x..x+22 and y..y+12. A test should pin down three things. The pixels from x 34 onward near row 225 no longer carry ink. The label's ink and shadow lie inside 7..29 x 222..234. The button's fill and border come out as before.